The three command tables each carry their own copy of the same "always enabled, never checked" state answer. The popup window has EnabledInPopup, the web view has AlwaysEnabled, and the main window has an inline lambda for its history entries. On top of that, the popup window keeps a private IsEnabled helper that repeats the library's "a command nobody greys is enabled" rule, but asks the window instead of the chain head. The result is the same answers spelled several ways that can drift apart. I want one shared definition of each, with the popup's behaviour unchanged.

In the popup frame, several table rows take EnabledInPopup as their state part: About, the address drop-down, ID_GO, ID_ADDRESS_COMBO, close and the history entry range. All it does is call AnswerCommandUI(ui, true). The web view has an identical AlwaysEnabled for search, the two menu buttons, internet options, favorites and others. The main window writes the same thing as a lambda on its history range. None of these depends on its owner, so three names for one answer is noise, and a reader has to check each one to see that they agree.

The command library already has owner-templated row parts, TakenAsItIs and StateLeftAsItIs, which the tables instantiate with their class. I'll add a third template beside them, answering enabled and unchecked. Then each table writes EnabledUnchecked<CQVPB_MainFrame>, EnabledUnchecked<CQV_WEBView> or EnabledUnchecked<CQV_MainFrame>. I'll delete EnabledInPopup and its declaration in the popup class, and AlwaysEnabled in the view's file. I'll reword the comment that described both shared parts, because only EnabledWithPage remains. A free non-template function isn't an option: the rows' state pointers take the owner's type as the first parameter, and that is exactly why the existing helpers are templates.

The second duplicate is IsEnabled in the popup frame. It builds a CCmdUI for the id, calls its own OnUpdateCommandUI, and applies the rule that an item nobody touched counts as enabled, while one that was answered follows ui.enabled(). The library's IsCommandEnabled(unsigned) applies the same rule but starts from the chain head through UpdateCommandUI. The popup can't use that directly. The head may be another window, and the accelerator check in on_key_press_event has to ask this frame and what follows it. So I'll add an overload that takes a CommandTarget& and starts there, and move the shared rule into a small EnabledByAnswer helper so the two overloads can't diverge. Then the popup drops IsEnabled and its declaration and calls IsCommandEnabled(*this, id).

I'm also tidying FindCommandRow to use InRange instead of a hand-written double comparison. InRange is probably declared in res/command_ids.h, which is why the command header will need that include. I'll check that InRange is inclusive on both ends, as the old >= and <= test was, so single-id rows and the history and user-toolbar ranges still match at their edges.

The edge case to keep in mind: an id that no table row answers leaves enable_changed false and must still read as enabled through the new overload. That way accelerators for commands the popup doesn't list are dispatched just as before. Rows whose state part is nullptr take that same path. One more check is the ID_WEB_NAVIGATION_RECORDING_A row, which answers false: it must still come back disabled.

For tests, I'd check that IsCommandEnabled(target, id) returns true for an unhandled id and false for a handled-and-greyed one. I'd also check that it consults the given target and not the chain head, even when another window is at the head. For the tables, each row that now uses the template should report enabled and unchecked. On the popup, an accelerator for a greyed command should not dispatch while the page has focus, and one for an enabled command should. And FindCommandRow should still find the first and last ids of a range.